When a data file fails to load or save, the header form and the advances form each build their own critical "ATTENZIONE" message box from the error text. The file-error notice should look and behave the same wherever it appears, without every form repeating that setup.

Today, frmGEN_Intestazione::AlCaricamento catches ErroreFile and calls Messaggio with the converted messaggio() text, Pulsanti::OK, Icona::Critica and the title "ATTENZIONE". It then calls reject() and returns, so the entry closes and the file is left untouched. frmGEN_Acconti::Registra carries the same block before returning false. Because the dialog is written inline in each form, any change to its wording, icon or title means editing every catch site, and the forms can drift apart.

I'll move that into one helper, AvvisoErroreFile, that takes the ErroreFile directly and lives in its own header. Each catch then makes a single call. Once the call is gone, messaggio.h is no longer needed in these forms. The handling around the call stays as it is: reject() and return here, and return false in Registra. Other forms that catch ErroreFile in the same way probably still need a look. A test should confirm that a failed read still shows the critical notice with the error text and closes the form without writing anything.